Our INI reader has two faults. A settings file that another system's editor saved with a UTF-8 byte-order mark loses its first section, so its keys read as missing. A value cut to its length limit right after a blank keeps that blank. The next read trims it, so the settings differ and get rewritten on every start. Both should read cleanly and stay stable.

ReadLines reads the file with std::getline, drops a trailing '\r' and keeps each line. A leading "\xEF\xBB\xBF" is left as it is, so the first line is no longer "[audio]" and is not recognised as a section header. Every key under it is lost. I strip the mark only from the first line, by checking while lines is still empty, and do it before the '\r' handling. Marks further on in the file are not touched. GetString looks up the value, which is already trimmed, and then resizes it to maxLength. If the cut falls just after a blank, a trailing blank survives. Writing that value back and reading it again gives a trimmed, different string, and the caller sees a change every time. The fix is to run Trim again on the cut substring, not just resize. Trim is already there, and re-trimming the cut string is the only point where the value stays stable.

I also update the header comment on GetString to describe both behaviours. For tests, I want a file with a BOM and CRLF line endings where the first section's keys read correctly and a WriteString keeps them intact. I also want a value of 98 'x' characters plus " yz", read with maxLength 99, that gives exactly the 98 x's and reads back the same after a write.